When the window's DPI changes while it is open, the new scale comes from rounding the reported DPI alone. The monitor's size is ignored, so the window can come out larger than the monitor or get placed partly off it. A DPI change should pick the scale the same way start-up does, with out-of-range reports treated as 96 and a step down while the window would not fit. The window should also always land on its monitor.

Today pick_dpi rounds the reported DPI with round_dpi, then steps down by kDpiStep while window_size would overflow the monitor. dpi_changed and window_size_at use only round_dpi, so they skip the fit check. The sink also receives only an int, so it has no monitor to check against. Rather than adding a second fit-aware variant, I drop round_dpi and make pick_dpi the single rule. It now also maps a reported value outside kLeastDpi to kMostDpi to kBaseDpi, because the Windows path supplies raw WM_DPICHANGED values that never pass through the X resource parser's range check. The EventSink methods change to take a Screen, and Win32 scaled_size builds one from the nearest monitor's area.

For placement I add moved_onto. It clamps each axis so the rect lies inside the area. When the rect is larger than the area, the max makes the top-left edges meet the area's. Tests should pin in-range, out-of-range and oversized cases, plus the sink's new Screen arguments.